When every text can be typed, the solver always plays with the food box showing the "no food" text. It treats food as irrelevant once that holds, which is wrong in one case. If a run of one food already stands on a multiple of 25, the illness comes back each time it ends, and only eating something breaks the run. The solver can then call a winnable position lost, or miss the line that survives, for example a castaway held at gathering while his clothes wear out. Hints for such positions should find the winning move, which starts by eating.

Today TypedMoves builds every move with Eat on and Food set to kNoFood. The comment above the create and repair targets claims food never matters once the box shows kNoFood. StateKey folds the food streaks into the key only when listsOnly is set, so with typed texts two states that differ only in a streak collapse into one. Most of that holds: a no-food day is not hungry and moves no run. But a run already sitting on a multiple of 25 keeps bringing the illness back, and nothing in the typed move set can ever move it off.

The fix is to detect that case. I'll scan kFoods and return the first food whose Streak is above zero, at most 2500, and divisible by 25. The declared comment calls this "the food to eat then". When such a food exists, TypedMoves also offers each food's name as the meal alongside kNoFood, so the search can choose to eat. I keep kNoFood-only moves otherwise, because widening the meal choice on every day would multiply the branching for nothing. Since a streak can now decide the outcome under typed texts, the streaks must go into StateKey unconditionally. Stock and HungryDays stay listsOnly-only: eating with nothing in store still breaks the run, and typed play is never hungry. The header comment on StateKey needs rewording to match, and the target comment should explain the exception.

Other places follow. PlannedMove with typed texts should eat the stuck food instead of kNoFood. The task planner should stop insisting on repairing a hut that illness makes unreachable when a cave can be finished in time. A test should set up game meat on a streak of 25, one sick day, gathering locked, and old clothes with four wear days left. It should check that some line survives, that Hint returns Win, that the first move's food is not "ничего", and that the first command is "eat on".